In the new-city dialog, coordinates typed with the locale's decimal comma (for example "36,85") or in a form like "1e1" are not handled consistently. Every box should accept either the locale's decimal point or ".". The saved record should always hold plain numbers with "." and at most five decimals, so stored records stay uniform.

Only the header is in front of me, but its comments say what the code promises. ApplyDegreesMinutes turns each box into degrees + minutes / 60 with five decimals and counts a non-numeric degrees or minutes box as 0. NewCityCheckMessage runs the checks in order. BuildNewCityRecord builds the saved record and leaves marker line 15 empty. Nothing says how a box is parsed. A comma-decimal locale probably breaks either the checks or the conversion, and the record probably keeps the raw text, so "1e1" or "36,85" end up stored verbatim.

I plan one parsing rule for every box that accepts both the locale decimal and ".". The same rule has to feed ApplyDegreesMinutes, NewCityCheckMessage and BuildNewCityRecord. If the checks and the save parse differently, the check and the save could disagree on a value. The record then writes the parsed number, not the typed text, with "." and at most five decimals. Tests should pin "1e1" to "10" and "36,85" to "36.85". They should also check that degrees-minutes still gives "51.50000" and that a non-numeric minutes box still counts as 0.